When the "check for updates" option is on, the main window still does nothing at startup. The comment in FormShow says the check arrives with the online services. The program should ask the vendor server for its current version text when the window opens. If the server's version differs, the update offer panel should appear. With the option off, the server should not be contacted.

FormShow is empty today apart from a comment deferring the update check. The comparison logic already exists: checkupdateDoneString takes a version string and shows panel_update unless the text matches exactly. Nothing fetches that text at start, though. getupdate is a THttpCli used for the download. I add a separate THTTPGet named "checkupdate" in FormCreate so the version fetch doesn't tangle with the download client's state. Its OnDoneString hands the body to checkupdateDoneString. I decode the body as Latin-1 because the comparison is byte for byte, and Latin-1 maps every byte to a character. In FormShow I return early unless updatecheck is checked. Otherwise I build the URL from net::vendorServer()'s host plus productWord_/productWord_version.txt, set the port, and start the fetch.

The header needs a forward declaration and the member. Existing update tests should pass Update=false so their servers see only the download. A new test should cover three cases. With the option on, the request line is "GET /quintelle/quintelleversion.txt HTTP/1.0" and a differing answer shows the panel. An equal answer hides the panel. With the option off, the server gets zero connections.